A few lines in this spell-handling source run well past the width the rest of the code keeps to: the one-line `Clamp32` helper and the zombie-summoning `Create_Char` call in `Call_Zombies`. They are hard to read and diff, and will probably trip a line-length check. Rewrap them to fit, with behaviour exactly as it is now.

Today `Clamp32` packs its signature, the `std::clamp` to the `INT32_MIN`..`INT32_MAX` range and the cast onto one line. In `Call_Zombies`, the `REQ_LOBBY` answer is clamped to 0..255, cast to `std::uint8_t` and passed to `Create_Char` together with `Object_Field(target)`, the random facing and the template, all in one very long call. Nothing is wrong in the logic. The only problem is width. The same kind of long helper and long calls are probably being rewrapped in neighbouring files too.

I will give `Clamp32` a normal brace-and-body layout and break the `Create_Char` argument list after `templ`, lining the continuation up with the opening parenthesis. I could pull the clamped lobby value into a named local, as might suit a longer expression elsewhere. But a plain wrap keeps this purely a layout edit, with no new names and no chance of changing the order of evaluation. Because nothing about control flow, clamping bounds or types changes, there are no edge cases to handle. The file should build as before, and existing spell and summoning tests should pass unchanged. A formatter or line-length check is the useful thing to run on it.